The connection-manager UI tests each open with the same start-up boilerplate. Every test checks that the isolated home is valid, starts the instance with --cm, then waits up to 30 seconds for it to reach the bus. After that it defines a handful of local lambdas that only forward to the instance's own methods: sending a sim message, reading core calls, finding the window, clicking, and reading a colour. All this repetition hides what each test is actually checking. I want the tests shorter and more direct, with no change in what they verify or in their timeouts.

Today draftStaysWithItsClient and newClientOnAnEndedId both open the same way. They construct a CmInstance on the Xvfb display, QVERIFY that inst.home is valid, QVERIFY that start({"--cm"}) succeeds, and then QTRY_VERIFY_WITH_TIMEOUT on onTheBus() for 30000 ms. Each test then declares send, calls, window, click and colour. These are lambdas that do nothing but call inst.sim, inst.coreCalls, inst.cmWindow, inst.clickAt and inst.colourAt. The wrappers add no behaviour, and a reader has to map each one back to the real method before following the test.

For start-up, I plan to give CmInstance one member that bundles the sequence. It returns home.isValid() && start(args) && waitUntil(onTheBus, 30000). Each test then needs a single QVERIFY. The three steps short-circuit in the same order as the three separate checks did, so a bad home still stops before anything launches. I considered a test-level helper function instead, but the instance already owns home, start and onTheBus, so the member sits naturally beside onTheBus. The cost is diagnostics. A failure now shows only that the combined call returned false, and no longer which step failed. For a setup precondition that is acceptable, and the instance's output is still there to inspect.

One difference is the wait. The old code used QTRY_VERIFY_WITH_TIMEOUT, and the member uses waitUntil, which the tests already use with a lambda and a timeout. I need to confirm that waitUntil is reachable from inside CmInstance, probably as a free helper in the file, and that it processes events the way QTRY does. The instance is an external process found through a socket file in state/bus, so event processing matters less here than the polling itself. The 30000 ms limit stays the same.

The forwarding lambdas simply go away, and every call site uses the instance methods directly. This is mechanical. Every pixel coordinate stays exactly as it is: 470,464 for the card button, 200,433 for the chat input, 110,14 and 60,14 for the tabs, and kBobDotX,15 for Bob's tab dot. So do the xdotool delays, the sim payloads and the expected cm_send_chat lists. The comments about asking once per look, and about what Enter on Bob's tab would send being recorded first, still describe the same steps, so they stay.

No other code should need changes for this. If other tests in the file repeat the same three-step opening, they can use the new member too, and I should check for them. The typing QProcess stays as it is, since it deliberately runs concurrently with Bob's arrival, and that is the point of the first test.

The tests themselves are the check. They must keep pinning down the same things. In the first test, the draft typed for Alice while Bob arrives is sent only to connection 1, Enter on Bob's tab sends nothing, and the core calls filtered for cm_send_chat equal exactly the two messages to Alice. In the second test, after Alice's connection ends and Mallory takes id 2, Enter on an empty input sends nothing and only "cm_send_chat 2 hi" goes out. Both tests should pass unchanged, which confirms the refactor kept their behaviour.